When the electronic lock gives no feedback, the gun's lock step sets the lock fault bit but does not fault the session. The test has to raise SESSION_FAULT by hand to reach Faulted. The flow should fault the gun itself, and the test should check that it does.

Today, once lockTicks reaches kLockFailTicks, step_lock resets the counter, logs a warning and sets Electronic_lock_feedback_Flag through set_gun_fault_bits. That is where it stops. In the test, a comment says the fault scan turns the bit into SESSION_FAULT, and the test calls GunEventSetBits itself before running one more tick and expecting Faulted with ConnectorLockFailure. So the test supplies the step that turns the bit into a session fault, and the flow on its own never reaches Faulted. Because this is the flow's own fault, I want step_lock to raise SESSION_FAULT on the GunEventSession group at the same point where it sets the fault bit. That matches what the fault scan does for the bits it watches. I don't want to rely on the scan, whose coverage of this flag I would still need to check.

The test then stops injecting the event. Instead it asserts that session_bit(SESSION_FAULT) is already set when the lock fails. One more run(1) should then give Faulted with ConnectorLockFailure, and the existing checks on drive ticks and fail timing stay as they are.